The trace file Save and Load dialogs open in the program's own folder. Users should not keep their traces there, and it is often not writable. The first dialog should open in the user's documents folder, or the home folder if there is none. After a file has been chosen, the next dialog should open in that file's folder, so that repeated saves and loads stay where the user works.

Right now `initialDirectory()` hands `context_.AppDir` to `StdDialoge::initialDirectory`, so every save and load dialog begins in the application directory. It also forgets where the user last went. The test I plan to add expects the first dialog to start in the documents location when that is a real directory and in the home folder otherwise. That means `StdDialoge::initialDirectory` probably already falls back that way when it is given an empty string, but I still need to check that before relying on it. If it does, I only need to stop passing AppDir.

I'll keep a `lastFolder_` member, empty at first. Both `mnuFileSave_Click` and `mnuFileLoad_Click` set it from `QFileInfo(path).absolutePath()`, and only after the cancel check, so a dismissed dialog keeps the previous folder. I set it before `saveTo`/`loadFrom` run, so a failed save or load still remembers the folder. Keeping the member per command object is enough; I'm not persisting it in settings. The test drives both dialogs through a single-shot timer. It checks that the save dialog starts in documents (or home) and that the following load starts in the folder of the saved file.